The benchmark and test sources have drifted away from the project's formatting style. Many lines run far past the usual column limit: long printf format strings, one-line function bodies, chained qobject_cast calls and wide conditionals. The include order in at least one benchmark is not alphabetical either. Diffs get noisy and the files are awkward to read side by side. A formatting check cannot be enforced while these files disagree with it. Bring the browse benchmark and its companion benchmark and test files into line with the standard formatting, with no change in behaviour or output.

The browse benchmark works as it should. It builds a log in a temporary folder and opens two journal windows through Runtime::instance().startOnNewThread. It then times tab changes, Ctrl+End, selection-key typing, F5 and LookContact, and prints medians, worst cases and memory growth read from RssAnon and RssFile. None of that needs to change. The problem is layout. msSince and sheet are written as single-line bodies that run very wide. The Figures::print printf, the memory-growth printfs, the folder path expression, the LookContact label and the contacts-count printf all overflow the column limit the rest of the code follows. The BENCH_BROWSE_RSS guards put the condition and the printf on one long line.

I want the formatter's output for these files, not hand-picked wrapping. That way a later formatting check passes cleanly and nobody has to argue about where a line should break. I could raise the column limit or exclude the bench and test directories from formatting, but that would leave two styles in one repository. Hand-wrapping only the worst lines would drift again the next time someone runs the formatter. Running the formatter once across the affected sources is simplest and lasts.

The part that needs care is the long format strings. Where a printf literal is split, the pieces become adjacent string literals, and the compiler joins them. The output stays byte-identical only if every space at a split point stays with one of the pieces. I have to check each split. "mapped log " continues with "pages\n", and "mapped " continues with "log pages = %.1f MB\n". In the frequency-report benchmark, "event-loop stall %lld " continues with "ms  " and then the original "peak memory" piece. The format specifiers and the argument lists must stay in the same order, so the %zu, %.1f and %lld conversions still match their arguments. The LookContact label is a std::string concatenation followed by .c_str() on the temporary. Wrapping it does not change the lifetime, because the temporary still lives until the end of the full expression that calls look.print.

The same pass touches the companion sources. The frequency-report stall benchmark gets its VmHWM parse line and qobject_cast wrapped. The Google Benchmark file gets QApplication moved into alphabetical include order. Reordering Qt headers is harmless here, because none of them depends on another being included first. The browse test fixture gets typeText, the CLOSE-button loop, column and listOf wrapped. The exchange benchmark gets its header comment reflowed, and cpuMs, openFile and the import lines wrapped. Apart from the moved include and the split string literals, the tokens stay the same and only whitespace and line breaks move. There are also conditionals that become multi-line with no braces, such as the BENCH_BROWSE_RSS guards and the VmHWM check. I need to confirm each still governs exactly the one statement it did before.

Other files in the project probably have the same overflow. They need a look with the same formatter run, so that the check does not fail on them next. I should not mix in any semantic edits, even small ones I notice along the way, so this stays a pure formatting change that is easy to review.

For verification, the targets must build without new warnings, and the browse tests must pass unchanged. Running the formatter again over the touched files should produce no further edits. A short run of the browse benchmark and the frequency-report benchmark should print lines whose text matches the earlier format exactly, apart from the measured numbers. That pins down that the split literals were joined correctly.